Reading an embedded image from topic XML makes an extra copy of its Base64 text before decoding, even though the content is nearly always a single run of text that could be decoded where it already sits in the input. Large pictures pay for this in memory and time. Reading should avoid the copy in the common case and still give the same picture, or the same read error, for every other form the content can take.

Today ReadSimpleTextBytes builds a fresh QByteArray, appends every plain ASCII piece to it, and returns it trimmed. If a piece is not plain ASCII, it falls back to collecting decoded text and converting it to Latin-1. ReadEmbeddedObject passes that result to DecodeStrictBase64. The usual case is one text piece, so the append is a full copy of the image's Base64 for no gain. I plan to return a QByteArrayView instead. A single plain piece comes back as a view into the tokenizer's input, which outlives the read. When there are several pieces, for example text split by comments, the first piece is copied into a caller-owned Joined buffer, later pieces are appended to it, and the view is pointed at Joined each time. The non-plain path also writes its Latin-1 result into Joined. Having the caller own the buffer avoids returning a view into a local. The header comment needs to describe this contract, ReadEmbeddedObject needs a local buffer, and I should confirm that DecodeStrictBase64 accepts a view.

The test should cover every route the code can take: bare content, content with blank space around it that trimming must remove, one or two comments splitting the content, a character reference, a trailing comment followed by a space reference, a wrong length, and a non-ASCII reference such as &#160;. Each case must give either the decoded bytes in the graphic item or a failed read with no image data.